`kalvero sort` ignores the settings the program has already stored. Every run needs the source and target folders again, and any pattern, language or folder choice not typed falls back to a built-in default rather than to what the user saved. The command should start from the stored settings, let command-line options override them, and allow the folders to be left out when settings exist. When a value is bad, the error should say where it came from: a command-line option or the settings file.

Today `TSortOptions` holds plain strings with hard-coded defaults. `ParseSortOptions` only looks at the arguments: it fills the options through `ReadValue` and the flag checks, collects the other arguments as folders, and fails with "sort needs a SOURCE and a TARGET folder" unless there are exactly two. The stored settings never reach it. I will have `SortCommand` read them with `ReadStoredSettings` and pass them in along with the settings file's path, using an empty path when there is none. It only reads the settings and never writes them. Parsing then starts from options built from the stored values and lets each option overwrite its field. I prefer this to parsing first and filling gaps afterwards, which would mean tracking which fields the user left out.

A checker message that blames `--pattern` is wrong when the bad value came from the settings file. So each of the three text values becomes a value paired with its origin: the option name, or the key (`file`, `folder`, `lng`) in the named file. `CheckSortOptions` probably needs to use that origin in its messages, which still needs a look. `Run` has to read `.value` now. For the folders, the rule is both or neither, and neither is allowed only when settings exist. Tests should cover these cases. With no arguments, the stored values are used and their origins are the settings keys. An option on the command line wins and its origin becomes the option name. `--no-date-folders` overrides a stored true. A single folder is an error. No folders and no settings is an error.